The test helper that writes an 8-bit RGB PNG keeps its own copies of the big-endian writer, the chunk writer with its CRC, and the PNG signature bytes. The project's PNG code already does all of this. Two copies can drift apart, so a test picture could end up framed differently from what the real encoder writes. The helper should build its file from the project's shared PNG pieces. The bytes it writes must stay the same: same signature, same 8-bit RGB non-interlaced IHDR, same IDAT and IEND.

Today the anonymous namespace defines `Put32`, which pushes four big-endian bytes, and `PutChunk`, which writes the length, type and data, then a zlib `crc32` over the type and data. `RgbPng` starts from a literal eight-byte signature. It builds IHDR as a growing vector: width, height, then the bytes 8, 2, 0, 0, 0. The project probably already has the same pieces under core and png: a `PutBigEndian32`, a `PutChunk` that appends to a byte vector, and a `kPngSignature` array. I will check that the shared `PutChunk` takes the vector, a four-character type and a byte span, in the same order as the local one. I will also check that it computes the CRC over the same range. If either differs, the test's framing would silently change.

Once the local helpers go, IHDR becomes a fixed 13-byte array rather than a vector built by pushes. Width and height go in at offsets 0 and 4 through `PutBigEndian32`. The initializer sets bit depth 8 and colour type 2 at offsets 8 and 9. The value-initialized tail leaves compression, filter and interlace at zero, which is the same as before. The array has to convert to the span `PutChunk` expects, and an empty IEND still goes in as `{}`. The zlib include stays, because `compress` is still used for IDAT.

Dropping the local `PutChunk` is also needed to avoid ambiguity with the shared one inside `orvane::test`. A test should compare the helper's output against a decode. The decoded picture should report the canvas's width and height, read as 8-bit RGB, and return the same pixels. That confirms the signature, the IHDR layout and the CRCs are still correct.